The test sources carry small one-caller helpers and leftovers: a free request builder used by a single fixture method, helper functions used in one spot each, unused includes, and a variable declared far from where it is used. This makes the tests harder to read. Fold these into their one use and drop what nothing uses, without changing what any test checks.

In this file, a free function `build` sits at namespace scope. It takes a `raw_register*`, a path count, an exclude count and a length. It fills a vector of paths, each either `length` 'p' characters or "/tmp/w" plus an index, and a vector of excludes of the form "/tmp/w0/x" plus an index. It then calls `raw_register_build`. The default arguments suggest other callers, but `expect_register_refused` is probably the only one. I'll check that before removing it. The other test files get the same cleanup: `statuses_agree`, `list_tree` and `described` are inlined or dropped, unused includes go away, and a `child_process` declaration moves next to its siblings.

I'll move the loop into `expect_register_refused`, reading `c.paths`, `c.excludes` and `c.length` directly from the `register_case`. I'll keep the ternary exactly as it is, so a zero length still yields the "/tmp/w" names. The request must match the old one byte for byte, and since `c.change` runs afterwards it still mutates the same thing. No new test is needed: every case in `REGISTER_CASES` should still be refused exactly as before.